The test that runs the engine on small generated matrices checks only the size table against the literal passes. It should also check that every temperature column's clusters (labels, sizes and member lists) equal the literal computation. The cluster evaluation is the part most likely to drift unnoticed.

RealEngineRunsAgreeWithTheLiteralForms already loops over seeds 1 to 8. For each engine run it compares the temperature texts, sizes and cluster counts of the size table with the literal table. It never looks at the clusters themselves, so a fast evaluateColumn that reports the right count but wrong members would pass. I want a per-column check: for each column up to t.temperatureCount(), run evaluateColumn on t.column(column) and compare each cluster's label, size and members string with spmc_literal::clusterRows(memberRows(labels)).

I'll put that comparison in a support helper that returns an empty string on agreement, or a message naming the first differing cluster, or the two counts if they differ. Then the test is a single EXPECT_EQ against "" streamed with the path and column, and a failure says exactly where the two computations part. The support file needs the literal oracle and evaluation headers. The test's opening comment should also mention clusters.